Some test files are not laid out the way the project's formatter would lay them out. In the GridViewBar state and filter test, the comments at the end of the case table are padded too far. They should be reformatted so that running the formatter changes nothing and review diffs stay clean.

In the `StatesShowAndFiltersAndSortingLeaveTheFilesAsTheyAre` case table, the trailing comments on the first four rows (ожидают, отложены, the "by address" row and the "every state, one type" row) sit in a column padded further right than needed. The formatter aligns trailing comments to the longest commented line plus two spaces. That line is the `{0, "каталог", Catalogue::kUrl, true, {6, 3, 1, 4}}` row, so the column moves left. The padding is probably left over from an earlier, longer row. This is whitespace only: no values, expected rows or sort keys change, and the test must still pass unchanged.

I am not hand-tuning the spacing. I run the formatter across the test sources so the same pass also fixes the catalogue view test. There it puts the `expected` pairs one per line and rewraps the `dynamic_cast` of the date cell. No new test is needed. The check is that a second formatter run is a no-op.